When the load characteristic is computed for the regulator check, its numbers should use the user's decimal separator. The displayed supply characteristic already uses it, but the computed load characteristic does not take it into account, so the values can come out inconsistently formatted.

In the characteristic method of CheckWindowController, ComputeLoadCharacteristic is called with the circuit, RunDesignOf(*checkedRun_), the parts and the supply. The decimal separator is fetched only afterwards, through a direct call to zelmarith::DecimalSeparator() in the argument list of CharacteristicOf. So whatever text ComputeLoadCharacteristic builds probably falls back to a fixed separator, while CharacteristicOf formats with the user's choice. I want one source of truth. I'll read DecimalSeparator() once into a local sep and pass that same value to both calls, instead of letting each call look it up on its own. That also stops the two from drifting apart if the setting changes between the calls.

ComputeLoadCharacteristic has to gain a separator parameter, and its other call sites need updating. Whether a default argument is appropriate still needs a look. The early nullopt return (no built result, no regulator, or no checkedRun_) does not change. A test should set a comma separator and check that the load characteristic text and the supply characteristic text both use a comma.